A link thread parked in the park gate can miss a resume. If the controller resumes the gate and then closes it again before the parked thread has woken, the thread stays blocked. A resume should always release the threads parked at that moment, so a stopped link is not left stuck.

Today park() waits on the predicate !closed_ || stopped_. That is level-triggered: resume() clears closed_ and notifies, but the waiting thread only reads closed_ when it wakes. If close() runs before the thread gets the mutex, it sees closed_ true and goes back to sleep, so the resume is lost. parked_ also stays raised, so is_parked() keeps reporting a thread as parked even though it was released. I could make resume() wait until parked threads have left, but that would block the controller. Instead I add a counter, released_, that resume() increments. park() records the counter on entry and waits until it changes or the gate is stopped, which makes the release edge-triggered and independent of closed_.

resume() also sets parked_ to 0, since the threads it releases no longer count as parked. A woken thread must then decrement parked_ only if no resume happened, which after the wait means the wake came from stop(). A resume that comes before any park() is still not lost, because park() only blocks when closed_ is set. The header comments on the class, on is_parked() and on the fields need updating to match. A test should park a thread, call resume() and then close() back to back, and check that park() returns true once and that is_parked() goes false. It should also check that stop() still releases a parked thread with a false return.